Tests and tools that split fields or find regions depend on a process-wide code page that each test must set and restore itself. A test that forgets to reset it can silently change what later tests see. The tokenizer and passes should instead receive the code page they read with, so a test states its page where it uses it and the tests do not leak the page into one another.

Today the FileEndings test calls select_code_page(932) at the top, and from then on filter_text, first_pass and collect_regions all read lead bytes from that global. Because the setting lives on, the Split tests have to put 932 back at the end by hand. The fuzz-style checker does the same through outcome, check_first_pass and check_threads, which all rely on whatever page happens to be selected. Only that shared state ties the Shift-JIS case to its expectation, where a CR right after a lead byte is that character's second byte.

I am passing the code page explicitly: filter_text, first_pass, collect_regions and split each take a CodePage. In this test I bind test::shift_jis from the shared test support header and pass it to all three calls, so both passes read with the same page. I drop the select_code_page call. Other files need the same treatment: the checker gains a code_page parameter, and the split tests pick a page per case. A test should pin down that first_pass and collect_regions over read_lines agree field by field, and that filter_text gives the upright circle output for every line ending, all under the same explicit page.